Tallying a large router log is slower than it should be. For every line, the tally reads all the call fields before it checks whether the line's time stamp even matches the selection. It then parses the duration with the full lenient number reader and compares the caller's number with every site's number, one at a time. Most lines are either unselected or carry a plain whole number of seconds, so this is mostly wasted work. I want the tally to run noticeably faster while producing exactly the same counts, totals and warnings as today, including on odd or malformed duration text.

Today `TallyCalls` calls `ReadCallFields` on each log line and only afterwards skips the line if `ContainsNoCase(call.stamp, selection)` fails. `ReadCallFields` searches for "from" and "lasted" with `FindNoCase` and hands the ten-character duration to `ReadRoundedNumber`, which handles fractions, exponents and rounding. After that, every site is tested with a string comparison against `data.SiteNumbers`. None of this is wrong, but it runs for every line and every site, even though only the stamp decides whether a line counts at all.

The cheapest gain is ordering. The stamp is just `line.substr(0, kStampLength)`, and reading the fields has no side effects, so I can test the selection against that prefix first and skip the line before any parsing. I will build a `NoCaseFinder` for the selection once, outside the loop. The two keywords become static finders inside `ReadCallFields`, so their preparation also happens only once. `KeywordPosition` takes the finder and keeps its 1-based-or-zero contract.

For the duration, I do not want to rewrite the lenient reader. I add a narrow fast path that accepts only what the router really writes: leading blanks, an optional sign, and digits, with blanks allowed between the digits. It stops at the first other character. If nothing is digits, or the character that stops it is '.', 'e' or 'd' in either case, it gives up and `ReadRoundedNumber` takes over, so fractions, exponents and inputs like "+-5" keep their current meaning. Ten characters cannot overflow an int64. A value outside the int32 range must become "does not fit", exactly as the reader reports it, and must not fall through to the reader. I have to get the control flow right so that a reset result is not parsed again.

For the sites, I considered hashing or sorting the site numbers, but the site list is small and fixed per run. Comparing two machine words per site and collecting the matches into a bit mask avoids a branch per site. The loop then visits only the set bits, in increasing order, using `std::countr_zero`. That is the same order as the old loop, so the warnings for a full site still come out in the same sequence. The key stores the length as well as the words, so different lengths never match. Shorter texts are zero-padded. For texts of 8 to 16 bytes, the overlapping head and tail words cover every byte.

Two limits need checking before I rely on this. First, the mask is a `uint32_t` shifted by the site index, so I must confirm that `TallixData::kSiteEntries` is no more than 32. Second, beyond 16 bytes the middle bytes would not be compared, so `kNumberLength` and the stored site numbers must stay within 16. I also need to check that nothing else depended on `ReadCallFields` running for unselected lines.

The tests should compare the fast path with the general one on awkward input, not just on typical lines. For durations, that means running `ReadCallFields` on a fixed set including "1 2 3", "- 5", "12.5", "1e3", "12D+2", "2147483648", "-2147483649", blanks and the empty string. Thousands of random fields drawn from digits, signs, blanks, dots and exponent letters should add to that. Both `seconds_fit` and `seconds` must equal what `ReadRoundedNumber` gives on the same ten characters. For site numbers, a test should cover lengths around eight bytes and confirm that only identical text matches.